The code's layout is inconsistent. Some guard clauses and loop bodies sit on the same line as their `if`/`for`/`while`, others sit on their own line, and trailing comments are aligned differently from file to file. We want one uniform style across the sources, so that reading and reviewing the code is easier and formatting noise stops turning up in unrelated changes. Behaviour must not change.

In this file, pntProgMouseDown returns early when text.codeLines is empty, and pntProgMouseMove returns when the left button isn't held. Both guards are one-liners with the `return` on the same line as the `if`. Elsewhere the project already mixes styles: some single-statement bodies are on their own line, and some short `switch` cases are spread over several lines. The cause is simply that there is no shared formatting rule. I'll apply one consistently: a single-statement body always goes on its own indented line, trailing comments are aligned per block, and short case labels may stay on one line. I'll do this with a formatter run across all the affected sources rather than hand edits, so the result is reproducible.

The conditions and control flow must stay exactly the same. The empty-codeLines check and the `Qt::LeftButton` test keep their exact expressions. I'm touching no braces and reordering no logic. No new tests are needed. Running the existing suite, including the search tests, should confirm that behaviour is unchanged.